The test-support header for program folders with a staged update calls OpenSSL's digest functions directly to fingerprint file contents. Every test that includes it therefore has to link against libcrypto at build time. The rest of the project reaches OpenSSL through a shared runtime-loaded crypto interface, so this header is the odd one out. It adds a hard link dependency that the product itself avoids, and it may break test builds on machines where libcrypto is only available at runtime. The fingerprint helpers should keep producing exactly the same output while obtaining their SHA-1 support through the project's usual crypto access path.

Today, Fingerprint and FileFingerprint include openssl/evp.h and call EVP_Digest, EVP_sha1, EVP_MD_CTX_new/free, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex as plain linked symbols. Fingerprint returns short inputs (256 bytes or fewer) verbatim and otherwise formats the size and a SHA-1 hex digest. FileFingerprint streams the file in 1 MiB blocks and keeps up to 257 bytes of head. It returns that head when the total is 256 bytes or fewer, and otherwise returns the same size-plus-digest form. The logic is fine. The problem is only that these direct calls tie the test binaries to libcrypto at link time.

The project already has foundation/system/CryptoLibrary.h, which exposes a TCryptoApi table returned by Crypto(). I'll switch to that header and call every EVP function through a local reference `c`. I still need EVP_MD_CTX and EVP_MAX_MD_SIZE. I expect CryptoLibrary.h to make those types and constants visible, but I should check that before dropping the OpenSSL include. The unique_ptr deleter can no longer be `decltype(&EVP_MD_CTX_free)` because the function now comes from a table entry. I'll spell the deleter type as `void (*)(EVP_MD_CTX*)` and pass c.EVP_MD_CTX_free, which assumes the table member has exactly that signature. I'll fetch Crypto() once per call rather than per EVP call. In FileFingerprint I'll fetch it only after the open succeeds. That way an unreadable path still returns "<unreadable>" without touching the crypto loader.

I'm not changing the thresholds, the head-capture arithmetic or the output format, so existing expectations should hold as they are. A test should fingerprint a string and a file just over 256 bytes and compare the results against known SHA-1 text. It should also check that inputs of exactly 256 bytes come back verbatim, and that a missing file still yields "<unreadable>". I should also confirm that the test target's link line no longer needs libcrypto.